Today each output file is built whole in memory and then renamed into place. Nothing makes sure its bytes are on the disk first, so a power cut can leave a damaged file where a good one used to be. Every output should end up either as it was before or complete. Getting there must not cost one disk sync per file on runs with many files. Messages must still come out in the order of the files. A user who stops the run at an overwrite question must keep the outputs already written.

Right now `put` takes a finished byte span. `convert` fills a `MemorySink` through a `DataWriter` and hands over its bytes, and the source output passes its string the same way. `commit` then resolves the target, creates a temp file, writes, closes and renames, and removes the temp if any step fails. No step forces the temp's bytes to the disk before the rename. So the new name can probably be recorded before the data, and a crash then leaves a short or empty file. Holding every output whole in memory is a cost of its own.

The obvious fix is to add a flush inside `commit` and keep everything else as it is. That means one sync per file and one per folder, which is slow when a run converts many files. Instead I want a batch held by the driver, `CommitBatch outputs_`. For each output it opens the temp (`begin`), takes the content as it is produced (`write`), and closes it (`end`). The finished temps wait until `finish`. Then all of them are flushed in one call, each one is renamed only if its flush succeeded, and the folders of the placed outputs are flushed together. `put` changes to take a callback that writes into a `ByteSink`. A `GatherSink` passes the pieces straight to the batch, so the converter streams into the temp and no longer fills a memory buffer. `run` calls `finish` after the loop, before the converters are released.

Deferring the renames has consequences. Before the overwrite question, `may_replace` has to finish the batch, so that a user who stops there keeps the earlier outputs. If two jobs name the same output, the second one must find the first already in place, both for the existence check and for the overwrite rules. So `put` asks `may_hold` about the target and finishes first when it matches. Names are compared through `name_key`, which probably covers case-insensitive file systems. A failure in `begin` or at close is reported at once through `cannot_create`. A failure in flush or rename only shows up later, so the `end` callback carries the report, or the verbose "from -> output" line when all went well.

Because some reports arrive at `finish`, output order would go wrong: a later file's message could appear before an earlier file's failure. All other messages therefore go through `in_turn`. It speaks now when nothing is waiting, and otherwise queues a `note` in the batch. `fail`, `cannot_create`, the new `info`, and the diagnostics block in `convert` all use it. The updates to `failures_` and `status_` move into those callbacks as well, so they are in place once `finish` has run. `finish` takes the waiting list out before calling the callbacks, because a callback can start the next batch. Temps still open or waiting when the batch is destroyed get removed.

Elsewhere, the `FileSystem` interface gains piece-wise `write`, `flush`, `flush_folders` and `name_key`, and the real implementation needs all four. The fault-injecting test file system has to follow, with new `Flush` and `FolderFlush` faults, and a `write_half` helper for writes cut short. I still need to check that the summary and report code reads `failures_` only after `finish`.

The tests should log each step. Several outputs should show their create, write and close steps, then a single "flush N", their renames, and one "flush folders". A fault in flush must leave the old target untouched, remove the temp and report "cannot create". Faults in rename and in folder flush must be reported the same way. The remaining tests pin down message order across a deferred failure, finishing before an overwrite question, and two jobs that name the same output.